Follow Lines misleads in several places. During calibration, or when not digitizing, the read-out and magnifier still show a snapped position, though the click lands on the pixel itself. After New Segment, Close Polygon, Undo, Open or a calibration, the old preview stays on screen even though it no longer leads from the segment's last point. Undo Traced Run also undoes a single point placed without a preview, and it can still act after another picture is opened. An Escape outlives turning Follow Lines off and on. The status line should say when lines are followed and when the preview is hidden.

Today `Previewing` bundles two questions: whether Follow Lines handles a press at all, and whether a segment's first point is already placed. `PressLandsAt` checks only `on_` and an empty picture. So while calibrating, or when not digitizing, the read-out and magnifier report a snapped point that the click never uses. I'll split out `PressFollows` (on, digitizing, not calibrating, a picture loaded) and build `Previewing` from it plus `!SegmentStart`. `PressLandsAt` then returns the pixel itself whenever a press would not follow. Reusing `Previewing` there instead would be wrong, because a segment's first press still snaps.

The run bookkeeping in `Press` records every journalled point into `runRecords_`, including the lone snapped point placed when there is no preview. That makes Undo Traced Run duplicate plain Undo. I'll keep records only when the points came from a preview. Nothing ties the run to the picture either. I'll store `Loads()` in `runLoads_` at press time, and `RunRecordsAtEnd` will refuse when it differs, since the journal then belongs to another document or a recovered session. With `on_` false, `Press` should just call `DigitizingPress` on the pixel and leave the last run alone, so it stays undoable.

For stale previews, I'll add `DropStalePreview`, which the window calls after each command. It keeps the preview only while `Previewing` holds, the follower exists for the current `Loads()`, and `startedFrom_` still equals the canvas pen position. Otherwise it clears the preview, and the next `PointerAt` starts afresh. Checking the pen position covers Undo and Close Polygon without each command having to know about following. `SetOn` should reset `previewDropped_`, so that an earlier Escape stops holding once the feature is toggled. I'll expose `PreviewDropped()` so the window can report "Preview hidden" in its following status text. The window's slice timer and undo-offer refresh probably need wiring through `ResumePreviewAfterCommand` and `AfterCommandFollowLines`.

Tests should pin down these cases:
- `PressLandsAt` returns the raw pixel while calibrating.
- A preview-less press leaves `CanUndoRun` false.
- A traced run stops being undoable after a reload.
- `DropStalePreview` clears the preview after an undo moves the pen but keeps it when the pen is unchanged.
- Press with Follow Lines off journals exactly one point and keeps the prior run undoable.
- Toggling Follow Lines off and on clears the Escape.